Decoding a Group 4 fax image whose coded width (Columns) is far wider than the image's width has no limit on the coded rows it decodes. Each coded row costs its full width, so the work and memory can grow far past the decoded-size ceiling the fax decoders keep elsewhere. The number of coded rows should be capped so that decoding stays within that ceiling. The header comment should also describe when rows stop being decoded.

Right now decode_fax_image sets the rows it wants to Rows (when Rows is at least 1), clamped to the height, or else to the height alone. Coded widths of up to limits::kMaxFaxLineWidth are accepted. The decoder keeps each line at a byte per pixel, and one coded bit can finish a whole line. So a small image whose coded width is huge can force many very wide rows to be decoded, even though only `shown` pixels of each row reach the output. The other fax decoders cap their output at kMaxDecodedStreamSize, counted as packed rows. This path applies no such cap to the coded rows.

I will make `wanted` mutable and clamp it to kMaxDecodedStreamSize divided by the packed size of one coded row, (Columns + 7) / 8. Only coded widths far wider than the image reach this bound, so normal images decode as before. I also want the copy loop to stop at min(shown, line.bits.size()) so a short completed line is never read past its end. Tests should cover a huge Columns with a small width (rows stop at the ceiling and the rest stay white) and a line shorter than the width.